Closing a project while translating a language writes that language's files even when the user answered "No" to saving. Internationalization mode ("no language") is not reliably recognised, because the current language is kept in a type that probably cannot hold the negative "no language" value. The "changed outside" checks for modules and the DRC file may look at a different path than the one the project actually reads. Closing should save only what the user agreed to save. Internationalization mode should behave consistently. The outside-change checks should watch the real files.

At present `TfrmTranslationPack` stores `currentLanguage_` as a `LangID` and starts it at -1 to mean internationalization mode. `SwitchLanguage` checks `currentLanguage_ > 0` before it writes the resource-string translations of the language it is leaving. If `LangID` is unsigned, which is likely since it holds Windows language IDs, then -1 wraps to a large positive value. The "> 0" test and `std::max<LangID>(currentLanguage_, 0)` on the version page then treat "no language" as a real one. I want the member, `CurrentLanguage()` and `SwitchLanguage` to use a plain `int`, with "0 or less" meaning internationalization mode. Call sites that compare with `TLanguageListItem::LanguageID` need an explicit `static_cast<int>`. That applies in `RemoveSelected`, `CompileAllLanguages` and the language menu.

`CloseProject` has a second problem. `AskSave` runs first and saves whatever the user chose. `CloseProject` then calls `SelectModule("")` and `SwitchLanguage(-1)`, and leaving the current language writes its translations again. That write ignores a "No". I could add a "don't save" flag to `SwitchLanguage`, but that widens an API used in many places for a single caller. Clearing `currentModule_` and setting `currentLanguage_` to -1 before those calls is simpler: the "leaving" branches find nothing to save, and the views still reset as before.

The outside-change detection in `ModuleChangedOutside` and `DrcChangedOutside` builds its path with `ExpandDelphiMacros`. The model probably resolves file names through `ModelFilePath`, perhaps relative to the project. If the two differ, `FileModifiedDate` returns 0 for a file that exists, and the module check silently falls back to `module.FileDate`. Using `ModelFilePath` keeps the check on the same file the project loads. I also need the `model/TSymbolFileStream.h` include for model helpers this file relies on; I still need to check exactly which ones.

The other UI parts should follow. The language tree and the language menu should use `TLanguageListItem::DisplayName` rather than a local `LanguageName` helper. The status panel should trim the language name before it appends the country, so there is no stray double space. Everything that formats the version page's language field must work with the `int`, so that it shows 0 in internationalization mode.

Tests should cover the following. Opening a project starts in internationalization mode, with one visible tab and an "Internationalization" status. Switching to German fills the grids from the language files. After an edit, declining to save and then closing leaves the saved translation unchanged when a fresh `TProjectData` reloads the language. Removing the language currently being translated falls back correctly. `CompileAllLanguages` returns to the language it started from.